The dialog test host can show the help window, the destination-directory dialog and a few others on demand, but it cannot open the version-conflict dialog. It also cannot send a single file through the install engine. Today the only way to exercise either is a full setup run, which is slow and hard to script. I want two more commands, `conflict` and `install`. With them a test can open the conflict dialog for given files and result bits. It can also install one file under chosen install, copy and exist modes. Both outcomes should come back in the process exit code.

Right now WinMain gets the command word, after an optional -q, and hands it to a fixed set of runners such as fnRunDestDir. Any word it does not recognise makes it return 255. The version-conflict dialog and the install engine have no entry point in this host. Whatever I add has to fit the same pattern: a command word, a count check on the remaining arguments, and a runner that receives argv from the first argument after the command onward.

The `conflict` runner needs four arguments: the existing file, the temporary new copy, the destination name and the result bits. That means the guard is i + 3 < argc. I zero a VersionConflictStruct, copy the three strings into szExisting, szTemp and szDstName, and leave szSource empty. I parse the bits with strtoul at base 0 so a test can write them in hex. The exit code is whatever fnShowVersionConflict returns: 7 for keep, 6 for install, 3 for exit. According to its declaration, a quiet run keeps (7) without showing anything, so a test gets a predictable answer under -q.

The `install` runner needs five arguments, so its guard is i + 4 < argc. The engine probably depends on process-wide state that setup normally fills in first. So before anything else I load g_OSInfo and the Windows and system directories, and I set g_szSourceDir and g_szDestDir from the paths given. The file record gets the source and destination paths and names, with uFileNum set to 1. For the modes, I don't want a test spelling out numeric constants, so the fifth argument is three letters: install mode, copy mode and exist action. A small helper maps each letter to its base constant (IM_N, CM_N, EA_N) plus its position in a letter string. If the letter is unknown or missing, the helper gives back the base value. I read the second letter only when the first one is present, and the third only when the first two are, so a short string is never read past its terminator.

The rest of the record is fixed for this harness: in-use action IU_P, version action VA_ASK, no join part, and bQuiet set to TRUE so the engine opens no dialog of its own. I set the backup method to 502 so that backups get numbered unique names.

The engine returns a result, and g_uOnExit records whether something was deferred to exit. A test needs both, so I return the result plus ten times g_uOnExit. That encoding only decodes correctly while the engine's results stay below ten, and I still need to check that they do. I also have to include install/engine.h. I'm relying on VersionConflictStruct and fnShowVersionConflict being declared in the engine's header, and on the conflict dialog's IDs being in the resource header.

The tests should cover several things. A quiet `conflict` run should return 7, and a bits value written in hex should be accepted. For `install`, the copy and exist letters should actually change the outcome: overwriting versus skipping an existing destination, and a backup appearing under a numbered name. Missing letters should fall back to the N defaults. A command with too few arguments should still return 255.